After a form saves its work to the database, the unsaved-work guard still treats the typed fields as unsaved. Closing the form then asks whether to discard work that is already stored. Once a save is confirmed, the form in use should count as saved, so users are not prompted needlessly.

Today SqlTransaction::Commit calls db.commit() and, on success, closes the WriteWall for the connection and returns. Nothing outside learns that the server confirmed the commit. The UI guard has no way to tell that the fields it watches are now persisted, short of every save handler calling MarkSaved by hand. I don't want the SQL layer to depend on UI types, so I am giving it a small registry of plain std::function listeners, held in a function-local static and run after every successful commit on any connection. They do not run when the commit fails and the code goes on to the error path.

The guard side registers once, from the first guard, and looks up the modal dialog or active window. It queues MarkSaved so that whatever the handler does to the form afterwards (clearing fields, keeping choices) counts as the saved state. Tests should check that a form closes without the question after a commit, that it still asks after a failed commit, and that a form under the modal one keeps its own unsaved state.